The edits tests that check "nothing is read or written" install a fault hook that fails every file operation. That also fails reads of the message file, so the tests can break for the wrong reason. Narrow the fault to the work folder, where archives live, so the tests still prove that nothing there was touched.

Several tests use a free function, FailEverything, that returns EIO for every file operation. The rename-to-same-name, illegal-name and cancelled-encrypt tests rely on it. The illegal-name path still reports an error, and its test checks for message 73 with its text. That text probably comes from a message file read through the same platform layer, so failing every operation can also fail that read. I want the hook to fail only paths under the fixture's work folder and leave the message file readable.

I'll add a fixture method, FailInWorkFolder, that returns a platform::FaultHook. It captures workFolder_ with a trailing slash and returns EIO when the path starts with that prefix, and 0 otherwise. The slash keeps a sibling folder that only shares the prefix from matching. It needs <cerrno> for EIO. The free function goes away and each of its uses switches to this method. The tests should still pin down an empty or expected errorLog and an unchanged archive identity.